The "Existent" list of bulletin numbers in the BVM window cannot keep itself up to date when the first line of a bulletin is deleted while other lines remain. Today the whole list is read again from the database in that case. For a laboratory with years of bulletins this is slow. When the deleted line was the first one, the list should instead be corrected in place: the bulletin should be written as its new first line writes it and moved to that line's position. A full reread should happen only when this truly cannot be worked out.

At present NumereDupaStergere works on a bare QStringList of numbers. It keeps the list when the remaining first line is older than the deleted one. It drops the bulletin when no line is left. When the first line went and others remain, it gives nothing, which forces a reread. It gives up because it cannot know two things. One is where the bulletin now belongs, since the list is ordered by each number's first Nr_crt and only the strings are kept. The other is how the new first line spells the number, which may differ from the old spelling. NumereDupaSalvare appends blindly.

The fix is to carry the first-line keys with the list. The header will use numarBuletin::Numere, a list of numbers plus a vector of first-line keys (the `prime` vector added to Bara's NumereBuletine looks like the counterpart), and RezultatStergere will report the stored text of the remaining first line. Recomputing from the database is the obvious alternative, but that is the reread I want to avoid. With the keys, deletion removes the entry and upper_bound inserts the new first key and its text at the right place. Several cases give nothing instead. One is a number that is stored in the list but whose recorded first key is not the deleted line. Another is a remaining first line that is not stored as text, or whose text contains a replacement character, meaning bytes that are not UTF-8. NumereDupaSalvare now takes cheieNoua and, for a number not yet listed, gives nothing when no line was inserted or the new key would not be last.

actualizareExistent, RetineNumere and NumereRetinute have to switch to the new type. Tests should pin down reordering after a first-line deletion, the spelling change, the non-text and replacement-character fallbacks, and saves with cheieNoua 0 or out of order.